The module-command tests still require that a fixed module answer, set in the simulator config, reaches the peer byte for byte, including text after its final OK. The simulator no longer promises this. The suite should stop requiring it, so it checks only behaviour the simulator still guarantees.

Today the test AGivenAnswerGoesOutAsItStands sets cfg.moduleReply to a +CSQ answer followed by OK and then a trailing +CREG: 1 line. It sets moduleBursts to 1, logs in and sends AT&G0=AT+CSQ. It then expects that reading up to "+CREG: 1\r\n" returns exactly cfg.moduleReply. That pins two things at once: the configured reply is relayed untouched, and text after the final result code travels with it in one piece. The simulator is moving away from that pass-through, so this expectation now describes behaviour we do not want to keep. Probably the configured-reply path itself is being reworked or dropped.

I am deleting the test outright rather than rewriting its expected output. Any replacement expectation depends on how the reworked reply handling treats text after the final OK, and that belongs in tests written next to that work, not guessed here. The neighbouring AnswerInPiecesMuteModuleAndRefusedForms test and the namespace stay as they are. I still need to check whether moduleReply and moduleBursts in gatewaysim::Config, and simtest::testConfig, are used elsewhere. If nothing else uses them, they should go in the same change.